Training a word from the new-word menu has two gaps. If nothing has been recorded yet, pressing train (or score-without-training) runs the analysis anyway and complains about too few vectors, which doesn't tell the user what to do. When training succeeds, nothing sums up the result: how many codewords were built, from how many frames, and with what distance. Retraining a word whose codebook is already saved also gives no sign that it refines that codebook rather than starting over. The user should be told to record first, and should see that summary and the refinement notice.

Today `Egit` resets the later stages and goes straight into `LPC()`, then `VQ_Egit()`, then `OlasilikBul()`. `Egitmeden` checks only that a codebook is in memory before calling `LPC()`. Neither checks whether there is a take at all. With `ayr.kyt` null, the first visible failure is the LPC stage's message about too few vectors. The existing Ekran test `TrainingWithoutRecordingStopsAtTheFirstFailure` even looks for "yöney" as the sign of that failure. That is accurate, but it leaves the user guessing about what to do next.

I'll put a small guard in front of both paths. When `ayr.kyt` is null it prints "Önce konuşun (k).", naming the key that records, and returns false. In `Egit` it runs after the `Sifirla` reset, so stale later stages are still cleared. In `Egitmeden` it comes after the codebook check, so a missing codebook is still reported first. I could make `LPC()` word its own failure better, but LPC genuinely can fail on a short or silent take, and "too few vectors" is the right message there. Keeping "no recording" separate lets each message stay true. The Ekran test then looks for the new line instead of "yöney", and still expects no ">Egitme islemi basladi" and no "uzaklik".

After `VQ_Egit()` succeeds, `Egit` keeps the distance from `OlasilikBul()` and prints "%d kural yöneyi %d çerçeveden eğitildi; uzaklik:%f" using `ayr.kdbaslik.s` and `ayr.r`. That means `OlasilikBul` has to hand back the float it prints; that still needs a look. Before `VQ_Egit()`, when `ayr.kdbayrak != 0` and `ayr.km` is non-null, it prints "Kayıtlı kural kitabı geliştiriliyor." I check both: the flag alone could be set while the codebook memory is already gone, and then nothing would actually be refined.

Testing this needs a take that survives LPC and gives more frames than codewords. The alternating `Ornekler` signal isn't speech-like, so I'll add `Konusma()`. It makes three seconds at 12000 Hz of faint noise from a fixed linear congruential seed, so it is reproducible. From sample 6000 to 18000 it adds 220 Hz and 1100 Hz components under a sine swell, so the loud part fades in and out rather than starting as a hard step.

The new Mikrofon test first trains with nothing recorded and expects only the prompt: no "yöney" and no ">Egitme islemi basladi". Then it feeds `Konusma()`, runs the menu through record, train and save, and asserts `ayr.r > ayr.kdbaslik.s`. A regex captures the distance `OlasilikBul` prints and the summary that follows it. It expects 10 codewords, checks that both distance strings match and that the frame count equals `ayr.r`, and expects no refinement line on this first, new training. It also expects `ayr.kdbayrak` to be 1 after saving.

Training again from the same take must print the refinement line before ">Kural kitabi sifirlandi", so the notice comes before the stage's own reset output, and the summary must still appear. Finally, after `Sifirla(1)` drops the take, scoring with "m" must prompt to record and print no "uzaklik", which covers the `Egitmeden` guard too.